The config session cannot reach the launcher today: its factory takes no arguments, so the session has no way to start or act on vtx programs. It should receive the launcher it belongs to. While in this header, the icon accessor's name and placement should be tidied.

This header declares the Qt-side pieces of vtx::manager. MakeConfigSession() takes nothing, so any config session it builds has no handle on an ILauncher. Work the session does through the launcher therefore has no clean path: it would need a global or a second lookup. The right fix is to pass ILauncher& into the factory, which keeps the dependency explicit and lets a test hand in a fake launcher. A reference rather than a pointer says the launcher must exist, and it probably has to outlive the session. I still need to check that in the implementation and at every call site of MakeConfigSession.

Separately, AppIcon() is a vague name for icon 101. I'm renaming it ManagerIcon() and moving it beside the other view factories. MessageDialog's window-icon call has to follow the rename, and any other callers do too. A test should pin down that the session calls the launcher it was given.